When the update worker's wait fails or its exit code reads as still active, the worker thread is treated as finished anyway. Its handle is closed and a new update can be started over the job data it may still be reading. The result reported for the old worker is then not trustworthy. Only a worker that is actually seen to end should count as done. No new worker should start while an earlier one may still be running.

Today waitUpdate waits on update_ with INFINITE but ignores the return value. It takes whatever GetExitCodeThread yields as lastCode_, so STILL_ACTIVE (259) from a running thread could pass for a real outcome. It then resets update_ regardless. startUpdate calls waitUpdate and immediately overwrites running_, which the worker got as its argument. So a failed wait lets the new job be written under a thread that still reads it. The destructor also closes the handle through the ScopedHandle after waitAll. The handle of a possibly running thread must not be closed, because the value could be reused.

My plan is to keep the handle whenever the wait did not return WAIT_OBJECT_0. A later waitUpdate then waits on that same thread. startUpdate returns false if update_ is still set after waiting. The destructor releases rather than closes a leftover handle. I am not adding a timeout, because the existing comment explains why stopping the worker from outside is worse. Deciding the code goes into a pure helper, UpdateOutcome::afterWait(ended, read, code). It gives Failed when the wait failed, when the code is unreadable, or when the code equals 259. Otherwise it gives the code itself. That helper can be tested without threads: Updated and TryAgain pass through, and each of the three failure cases yields Failed.